When the disk fills up partway through writing a record, the recording file can end with a partial record, and a copy of it, for example to IMPORTANT, carries that torn tail. After a failed write the file should hold only whole records, and later appends should continue cleanly after the last whole one. A test double is needed that can simulate such a half-done write.

Today RefusingWriter in this test header can only refuse its n-th write outright (refuseAt) or swallow the records after the header (discard). A refused write leaves nothing on disk. That never exercises what a real full disk can do: write part of the bytes and then fail. I want a static switch, tear, next to refuseAt. On the refused write it first passes the first half of the bytes to RecordWriter::writeAt and then returns false. The other paths stay as they are.

The real fix belongs in RecordWriter::append. When writeAt fails it should ftruncate back to m_records * m_recordLength, retrying on EINTR, so the file again ends at its last whole record. Tests should check three things. After the torn failure the contents are exactly header plus the whole records. A later append lands right after them. A copy to IMPORTANT of a recording that stopped this way is a whole multiple of the record length.